When the windowing system goes away, Qt ends the process with exit() from inside its own code. Queued file writes can still be running then, and they may use shared static data that is already destroyed. Writes that finish during that shutdown must keep working instead of crashing.

Today temporaryKinds() holds its suffix list in an ordinary function-local static, and removeLeftoversOnce() keeps a static QMutex and a static QSet of folders it has already swept. exit() destroys statics in reverse order, mixed in with its registered handlers. Any of these statics first built after the wait for queued writes was registered is therefore destroyed before that wait runs. The writers still running can then lock a destroyed mutex or read a freed list.

I could try to force the wait to be registered later, or move these objects to namespace scope. Both depend on initialisation order that I don't control across the project. Building each one with new and keeping a reference means it is never destroyed. The process is exiting anyway, so the leak costs nothing. I'll say why in a comment on temporaryKinds() and point to it from the lock.

Other statics the writers reach probably need the same treatment and still need a look. A test should show that a write still in flight when exit() is called finishes without a crash. That probably needs a child process.